When a new part is made from a template and something goes wrong, the user gets no message. A template path that is too long, a template that will not load, or a copy that fails all return quietly, so the dialog just stays open with no explanation. Also, if the session cannot be listed, the name check treats the part as absent and may make a part over an existing one. Each failure should tell the user what went wrong, and no part should be made when the session check itself fails.

Today copy_template returns VYN_TK_BAD_INPUTS when vek::strtows_bounded cannot fit the template path. It returns the VynMdlLoad status when the template does not load, and the VynMdlCopy status when the copy fails. None of these paths reports anything, so the user sees only a dialog that did nothing. I want each failure to call YrlErrorTell with what failed. The messages carry the path, the units or the part name, and, for a load or copy failure, the status. The function still returns the same codes, so callers keep the dialog open as before. On the copy path the template is still erased through model_erase either way, so the message must come before that erase and the erase must not be skipped.

In YrlNewPartOKAction, the check for an existing part uses YrlCheckModelinMemory, whose contract is flag 1 and return 0 when found, or flag 0 and return -1 otherwise. A host refusal to list the session therefore looks the same as "not in session", and the action goes on to make a part that may clash with a loaded one. I can't reliably tell those cases apart from that -1, and changing its meaning could break other callers. So I use a separate lookup, YrlModelInSessionLookup, declared alongside it. It returns 0 with found set to 1 or 0, or a failure status with found set to 0. On any nonzero result I tell the user and return without making the part. The existing in_session branch that shows YRL_MDL_EXISTS is unchanged.

Tests should check that an over-long template path, a load failure and a copy failure each produce one message and return the underlying status. The copy failure must still erase the template. A lookup failure must make no part and must not clear the name field. A name that is found must still show the exists message.